There is no way today to describe an anti-reflection layer from the command line, so a coated lens can't be analysed without code changes. Users should be able to write either "quarter-wave", optionally followed by ":F0" for a design frequency in GHz, or "EPS:THICKNESS" for an explicit layer. Malformed or physically meaningless input should be refused with a clear message.

The coating code can already build a Layer from an index and thickness, and QuarterWaveLayer derives the ideal layer from a lens dielectric and a design wavelength. What it lacks is a way to turn a command-line string into one of those. I can't resolve the string straight to a Layer at parse time. The quarter-wave case depends on the lens's dielectric constant and on a wavelength, and that wavelength comes from the optional design frequency or else from the frequency being analysed. So I'll parse into a small CoatingSpec that records which form was given. Its ForLens method produces the Layer once the lens is known. An explicit layer turns its ε into an index with sqrt. The text-to-number work should probably reuse detail::ParseNumber, but I still need to check how that helper behaves. The call site in the command-line tool also still needs a look. It has to convert the GHz value into the wavelength it passes to ForLens.

There are several edge cases. "quarter-wave:" with nothing after it, a negative frequency, and any other suffix after the keyword should all fail with the frequency message. Writing the checks as !(x > 0) and !(eps >= 1) also rejects NaN. A string with no colon, or with a non-numeric part, gets the "neither quarter-wave[:F0] nor EPS:THICKNESS" message. An ε below 1 or a thickness that isn't positive gets its own message. The test should use a lens of ε 2.56 with λ0 = 8. It should pin down both quarter-wave forms giving index sqrt(1.6) and thickness 2/sqrt(1.6), "1.6:0.25" giving its own thickness, and the exact text of each error.